Several source files each carry their own private copy of a case-insensitive "starts with" check, and some also carry an ASCII lowercasing helper. The copies are written differently and can drift apart. Each file should use one shared implementation from the base text utilities, so the behaviour stays consistent.

This file has a local StartsWithNoCase in its anonymous namespace. It lowercases both the prefix and the text with std::tolower on unsigned char, and it returns false when the text is shorter than the prefix. The copies elsewhere behave differently from each other. One loops by hand. The HTML one takes a position and lowercases only the text side, so it quietly expects lowercase prefixes. I am declaring a single StartsWithNoCase(text, prefix) in core/base/Text.h, documented as treating ASCII letters of either case alike, so this file can drop its copy and include Text.h instead. Its call sites keep the same name and argument order, so they should not need edits.

The shared version should fold both sides and keep the length guard, because callers like the HTML tag reader now pass text_.substr(at), which can be shorter than the prefix. A test should cover mixed-case prefixes, an empty prefix, text shorter than the prefix, and non-ASCII bytes, which must not be folded.